The benchmarks that run whole programs (fetch, transfer and load) each repeat the same setup. Each makes its own temporary folder, removes it by hand, keeps its own run count, and starts and stops the scale emulator through raw process ids. Each also formats its timing and ratio lines separately, so the output can drift between benchmarks. If a benchmark returns early, the temporary folder may stay behind. I want these benchmarks to share one way of starting the emulator, one run count, one temporary-folder lifetime and one report format, so they stay consistent and clean up reliably.

Today the fetch benchmark makes its working folder with mkdtemp on a "/tmp/fetch-bench-XXXXXX" pattern. It removes that folder with std::filesystem::remove_all just before checking whether the runs succeeded. It keeps a local kRuns of 3. In WithScale it starts the emulator with bench::StartScale, which returns a pid_t, and treats a positive pid as started. It then calls bench::StopScale on that pid. The two per-record lines and the ratio line are built by hand with printf. The transfer and load benchmarks do all of this again almost line for line, so the plan is to fix all of them together.

The root cause is that bench_process.h does its own fork, execv and dup2 to the null device. Each benchmark then grows its own copies of the surrounding plumbing. The header is moving to the test kit's program starter, testing_support::ChildProcess, which bench makes available as bench::ChildProcess. I reuse that rather than keep a second fork/exec path in bench code. Because of this, StartScale now fills in a ChildProcess passed by pointer and returns a bool. The address list is passed as a braced list, which probably means the emulator can now listen on several addresses. In WithScale I declare the ChildProcess, record whether StartScale succeeded, run only if it did, and always call StopScale with its address. The fetch file can then drop signal.h, sys/wait.h, chrono and thread, because none of their uses remain here.

For the folder I use bench::TempFolder constructed with "fetch-bench" and bind dir to its path(). An empty path means creation failed and main returns 1, which matches the old mkdtemp failure check. Cleanup now happens when the folder object goes out of scope, so the early return when a run fails no longer depends on a remove_all placed before it. I still need to confirm that TempFolder removes the folder recursively in its destructor. I also need to confirm it keeps the location and prefix behaviour close enough to the old pattern. The remove_all inside WithScale that clears the store between runs stays, because it resets state within a run and has nothing to do with the folder's lifetime.

The shared run count becomes bench::kRuns. I assume it keeps the value 3 so the results stay comparable with earlier ones, but I need to check that in bench_common.h. The two per-record lines go through bench::PrintPerItem with a label, the seconds, the count and the unit word. The ratio line goes through bench::PrintRatio with the ratio and kTargetRatio. Transfer uses "round trip" as the unit for its raw line, so the unit has to be a parameter. The format of PrintPerItem and PrintRatio decides whether the output still matches the old "%.3f s  (%.1f us per …)" and "met"/"NOT met" layout, so I check that.

While here I make the byte-per-record arithmetic explicit. Both differences in max_rss_kb and the records count are cast to double. This only quiets implicit-conversion warnings, since the values already became doubles when multiplied by 1024.0. The memory line and the bytes-per-record line still use printf, because those lines are specific to each benchmark.

A test should cover three things. First, a failed StartScale must skip the run and report failure instead of timing a missing emulator. Second, the temporary folder must be gone after both a successful and a failed run. Third, the report lines must keep their labels and target verdicts. Running the fetch benchmark with a small record count, and then checking that no fetch-bench folder remains and no emulator process is still running, covers the lifecycle part.